The Portainer simulator only serves its API at the root, so a setup where a reverse proxy publishes Portainer below a path (the API then at /portainer/api) cannot be reproduced. The goal is to run the simulator that way so clients configured for such addresses can be exercised. The control API should stay where it is.

Today Router::dispatch matches each route's regex against req.path directly, and Simulator::portainer_url appends "/api" straight to the listener's base URL. Portainer's routes are written for the root. I prefer to leave the patterns alone and give the Router a path prefix, kept in path_prefix_ and set through set_path_prefix. Rewriting every pattern under the prefix would touch every route file. In dispatch I strip the prefix before matching. A path that does not begin with prefix + "/" becomes the empty string, so no route matches it and it goes to the fallback. Control paths are exempt (is_control_path), so the control API keeps its address.

An empty prefix must leave behaviour as it is. The prefix comes from SimulatorOptions::portainer_prefix, which a --portainer-prefix option fills. That option should reject a prefix that lacks a leading slash or has a trailing one. portainer_url also has to include the prefix. Tests should pin down that {prefix}/api/... is served and that the bare /api/... falls through to the fallback. They should also check that a path like /portainerx/api is not taken and that control paths still answer unprefixed.